The trend line chart colours each trace and its optional fill with a vertical gradient from color1 to color2. GDI+ draws that gradient directly, and the result is not reliable at the edges of the plot area. Part of a wide trace can fall outside the gradient's rectangle, and there it probably picks up colour from the opposite end of the gradient, because the brush repeats. The gradient should depend only on the row: top colour at the top of the plot, bottom colour at the bottom, and held steady beyond them. Antialiased edges should stay smooth, and drawing should still work when direct pixel access fails.

Today Rebuild copies the background into cache_, opens one Graphics on cache_ and calls DrawTrend for each line. DrawTrend works out the plot rectangle p and the curve points. It builds a LinearGradientBrush over p from Argb(color1, alpha) to Argb(color2, alpha) and strokes the curve with a pen made from that brush, at line.width. If line.fill is set, it also fills the closed curve with the same brush. So GDI+ decides both the coverage and the colour of every pixel. As I understand it, a gradient brush tiles outside its rectangle by default. The stroke is centred on points that can sit on the edge of p, so half the pen width spills past p. That spill probably shows the wrong end of the gradient instead of holding the edge colour.

My plan is to split coverage from colour. GDI+ still renders the shape with SmoothingModeHighQuality, so the antialiasing is unchanged. It renders in solid white into a separate transparent bitmap, mask_, and the mask's alpha becomes the coverage. I then blend a colour that depends only on the row into cache_, weighted by that coverage. VerticalGradientRows(chart.Height, p.Y, p.Height, first, last) gives one ARGB value per row of the chart, and BlendMaskRows in CoverageBlend.h does the per-pixel work. The header says BlendMaskRows also clears the mask for the next shape. I could try to fix the brush instead, by changing its wrap mode or padding its rectangle. But that leaves the colour at each row up to GDI+. The row table states it exactly and is easy to test.

BlendMask locks cache_ and mask_ for read and write as 32bpp ARGB. If the second lock fails it unlocks the first. It passes the destination stride in pixels (Stride / 4) and the mask stride in bytes. Coverage is byte 3 of each little-endian pixel, and it returns false on any lock failure. I draw into the mask with CompositingModeSourceCopy, which relies on the mask being clear beforehand. The trace is blended first and the fill second, which keeps the order the current code uses. This also means DrawTrend no longer takes a Graphics. Rebuild just passes the rectangle, and the header declaration, the mask_ member and the cstdint include for std::uint32_t change with it.

There are a few edge cases. mask_ is created lazily, and recreated when its size differs from cache_. The size check compares against cache_, but the bitmap is made at chart.Width by chart.Height. Those should match because Rebuild builds chart from key.width and key.height, but I want to confirm that cache_ always has that size. If creating the mask fails, or a lock fails partway through, I fall back to a Graphics on cache_ with the original gradient brush. That fallback draws only the parts not yet done: the trace if it failed, the fill if it is wanted and not done. A failed blend may leave a shape in the mask, so I reset mask_ and the next call starts with a clear one.

The colours now come from ToARGB instead of Argb, and the fallback brush is built from those same values with Gdiplus::Color. The two paths therefore start from identical endpoints. Whether the alpha handling in ToARGB matches Argb still needs a look.

Tests should fix the row colours: the value at p.Y, the value at the last row of p, and constant values above and below p. They should check that coverage 0 leaves a pixel untouched, that coverage 255 writes the row colour, and that partial coverage mixes in proportion. After each blend the mask should be fully clear. A trace wider than the plot margin should show the edge colour, not the far end's colour. Finally, a forced lock failure should still produce a drawn trace and fill, through the fallback.